Three things go wrong around saving today. When a save fails, the warning says only "ファイルオープンに失敗", with no file name and no reason. When the program is told to quit with Ctrl-C, a TERM signal or a logout in the middle of a save, the save's temporary file is left behind. When a crash interrupts a file being overwritten in place, the earlier content is lost silently.

Wanted:
- The failure message gains a second line naming the file and the system's reason.
- On those three signals the temporary file is cleaned up, and the program still ends by that signal.
- At the next start, the user is offered the pre-save content back, and is asked only once.

Today `main` does one thing about signals. It ignores SIGXFSZ, so a file-size limit turns into an error the save can report. The machinery that removes a pending temporary file on SIGINT, SIGTERM or SIGHUP already exists. It consists of the lock-free slot table of `PendingTemporary`, `registerPending` and `TerminationSignalsHeld`. All of it sits in the atomic writer's anonymous namespace, and nothing in the running program installs a handler that uses it. In the GUI, an interrupted save therefore leaves its temporary file. An in-place overwrite that is cut short leaves a half-written file and no way back.

I want to move the signal side into a module of its own, so that `main` can arm it at start-up. That module will also keep ignoring SIGXFSZ, since the comment in `main` still promises that. I considered leaving it inside the writer and arming it lazily on the first save. I decided against that, because installing handlers from inside a save means racing with the very signal we care about. An explicit call at the top of `main` states it once.

The handler must re-raise with the default action after cleaning up. Callers and shells should still see the process die by SIGINT, SIGTERM or SIGHUP, not exit normally.

For in-place overwrites, the writer will keep a copy of the old bytes before touching the file. The copy goes in a per-user cache folder, which probably honours XDG_CACHE_HOME. After the main window is shown, start-up looks in that folder and asks about each copy it finds. Yes writes the old bytes back into the file. No throws the copy away. Either way the copy is removed, so the question never comes twice. The question function is injected with the same shape as the app's message box, so a test can answer it without a dialog. The text reads 「%1」の保存は途中で中断されました。 followed by a line asking whether to go back to the earlier content.

The failure messages need the reason that the `FileResult` carries. Each becomes "ファイルオープンに失敗", then a new line, then ファイル「path」： and the strerror text. I use `fromLocal8Bit`, because strerror follows the locale's encoding. The existing main-window tests must change to match. The save to `missing/x.spd` should report ENOENT. The settings write, blocked by a directory at `Setting.ini`, should report EISDIR.

The backup test does two rounds in a temp dir, with the cache folder pointed inside it. Each round writes a three-byte "new" file, keeps a 3000-byte old copy, then answers Yes or No. It checks the file size afterwards: 3000 for Yes and 3 for No. It also checks that the backup folder is empty both times, and that the first question carries the exact text with the path. The environment variable must be unset afterwards so later tests are unaffected.

The signal test spawns the real binary, copied into a temp dir because its folders are made next to the executable. It has to know when the handlers are in place before sending the signal. Otherwise a signal that arrives early would kill the process by default and pass for the wrong reason. So it polls `SigCgt` in /proc for the three bits, up to 400 times at 50 ms. It then sends each signal in turn and requires WIFSIGNALED with that exact signal. Whether the headless environment lets the GUI binary start far enough still needs a look in CI.